When saving loggers to files fails because the target folder is missing or unwritable, the user gets only a bare "cannot create file" message (message 18) that does not say which file failed. In a multi-logger save, the run also keeps trying every remaining logger. That repeats the same error and still ends with a "saved" notice. Failures should name the file, and the run should stop at the first file that cannot be written.

Today, when `WriteFileAtomically` fails, `WriteLogger` calls `feedback_.showMessage(18)` and returns `kLoggerCannotCreate`, so the user never learns which path failed. `SaveLoggers` treats every non-load outcome the same way: it pushes the result and continues. With the folder gone, each logger reports 18 again, and the summary notice follows anyway. I switch the failure report to `showFileMessage(18, PathToText(place->path))` so the path travels with the message.

In `SaveLoggers`, a `kLoggerCannotCreate` result now returns `LoggerOutcome::Failed` at once. Every later file goes into the same folder and would fail the same way, so repeating the error adds nothing. A logger that merely cannot be saved (a damaged load) still gets recorded while the run continues. The early return skips `results`, `onSaved` and the closing notice. I should still check how other callers use `WriteLogger` and `showFileMessage`. Tests should expect a single message 18 and a single notice naming the first `.lograd` path, with no "saved" notice after it.